Choosing a hatch pattern file (*.pat) in the file list switches to the "hatchs" page, but that page only shows the file name and the note "Hatch pattern files are not shown in this version." The page should show the file's content. That means the list of its patterns, a preview of the selected pattern, and its text. Switching pages should clear that list. A file that cannot be loaded should be reported and leave the page empty, not show stale content. Without this, users cannot inspect or work with pattern files at all.

Today the window model's ChooseSource only records the chosen pattern file in m_patternFile and switches the page and view. The form's RefreshPage then fills an info label with the base name and a "not shown in this version" note. Nothing loads or holds the pattern file's contents, so there is nothing for the page to display.

I want the window model to own the page's state directly, as a TPatternPage member, and not have the form load files itself. That keeps the page testable without widgets, like the rest of the model. TPatternPage takes a TDialogs reference, so the model has to construct it with its dialogs. I also need to include its header. I expose PatternPage() in const and non-const forms so the form's HatchPage can read it and report user actions through it. ChooseSource now calls OpenFile on the chosen pattern file. If the load fails, OpenFile throws, and I let that error propagate so the caller reports it. The page stays empty. ShowPage has to call PageChanged, so the thumbnails and list go on every page switch and the file's lines are dropped when leaving "hatchs". Per the page's contract, the editor text and scale survive. The header comments for ChooseSource and ShowPage need updating to say this. The form's RefreshPage should defer to HatchPage->Refresh() instead of writing the label.

Tests should pin down these cases. Choosing a .pat file lists its patterns and selects the first. An unreadable file throws and leaves Entries() empty. Leaving page "hatchs" empties the list and the module's lines. An out-of-range index still yields None without touching the page.